The fuzz harness, the program-runner tests, the existence tests and the benchmark each create and clean up their own temporary folder, and the locale tests each save and restore the locale by hand. These copies differ in where the folder goes, how it is removed and whether anything reports a failure. One shared way to get a temporary folder that cleans up after itself is wanted, so every test and tool behaves the same.

Today the fuzz header has its own `ScratchFolder()` function. It makes a folder with `mkdtemp` under `/dev/shm`, or under `/tmp` if that fails, and aborts if both fail. Its destructor unlinks exactly one file, `saved.nc`, and then calls `rmdir`, so any other file left in the folder would make the `rmdir` fail and leave the folder behind. The program runner has a class that is also called `ScratchFolder`, and the existence test and the benchmark each use their own `mkdtemp` template. I am moving folder handling into a shared test-support header. That header has a `testing::ScratchFolder` that takes a parent directory, gives its location through `Path()`, joins names with `/`, and removes its contents. The byte-writing helpers and the locale guard move into the same header.

In the fuzz header I rename the function to `SaveFolder()` so its name no longer clashes with the type. I keep it a function-local static so the folder is made once per process. The choice of parent now happens up front: `access("/dev/shm", W_OK)` decides between `/dev/shm` and `/tmp`, since a save syncs its file and memory-backed storage makes that cheap. The round-trip fuzz target has to call the new name. A test should check that the folder exists after first use and is gone, along with everything in it, once the owning object is destroyed.